When modules are looked up from a packed archive, a file found by a lookup that has no bytecode entry has its source read and then parked in a side store until something asks for it. If nothing ever does, those bytes stay held until the runtime shuts down. Two caches then answer the same "is it there?" question in different ways. A found file should become its module at once, as it already does for files with bytecode. Reads should be neither repeated nor held, and loading behaviour, including the byte-order-mark handling, should stay the same.

Today `is_file` in packed mode answers from `r.modules` or `r.fetched`, then from `r.missing`, and otherwise reads. With a bytecode entry it already builds the module through `find_module`. Without one, it reads the source through `fetch`, which itself looks in `r.fetched` first. It then stores the raw block in `r.fetched` and returns true. Later, `find_module` treats a name in `r.fetched` as proof that there is no bytecode entry. `load_source` goes through `fetch`, which removes the block from the map. `package_json` also goes through `fetch`. `free_modules` frees whatever is still left in the map.

The trouble is that nothing ties a stashed block to its later use. A lookup can probe a file that is never required, and its bytes then sit in `r.fetched` until `free_modules`. The same fact lives in two places. `is_file` has to consult both. `find_module` has to infer "no bytecode" from a map that exists only to carry bytes between calls. The bytecode branch of `is_file` shows the simpler shape: a file that is found is the file a lookup gives, so its module can be made right away.

So I will make the source branch do the same. `find_module` gains a `source` parameter next to `bytecode`, with an empty default. `is_file` reads with `read_module` and, on success, hands the block to `find_module` instead of stashing it. In `find_module`, a source that is passed in says there was no bytecode entry, just as the map lookup did before, so no bytecode read happens. The block is adopted directly rather than re-read. To adopt it without going through a read, I am splitting the BOM stripping and the assignment of `source_block`/`source` out of `load_source` into `take_source`. `load_source` keeps releasing and re-reading for a rerun, now calling `read_module` directly. Once nothing fills `r.fetched`, `fetch` has no purpose. `package_json` reads with `read_module` directly, and the cleanup loop in `free_modules` goes. The `fetched` member of `Runtime` should also go; that declaration still needs a look. I considered keeping the map and freeing unused entries earlier, but that keeps the double bookkeeping and only moves the leak.

Ownership is the edge case to get right. When `find_module` finds an existing record, it must now free the passed source block as well as the bytecode block, or the early return leaks. When a source is given, the record can never count as missing, so the `r.missing` path only applies when neither source nor bytecode is in hand and `load_source` fails. `is_file` still records a miss when `read_module` returns nothing. A name the archive has no mapping for probably still gives an empty read, since `read_module` returns nothing when `archive_name` is empty.

One behavioural shift is worth noting. Previously, a lookup that probed a `package.json` path would stash its bytes for `package_json` to pick up. Now such a probe builds a module record for that JSON file, and `package_json` reads the file again on its own. That is probably a rare double read of a small file, and it is acceptable in exchange for dropping the side store.

Tests should cover a packed archive with a source-only module that a lookup finds and that is then required. The module should load with the right text. A leading byte-order mark should still be stripped. A second `is_file` on the same name should return true from `r.modules` without another read. A missing name should still be remembered as missing. Resolving a package folder whose `package.json` was probed by a lookup should still parse its fields. A module with bytecode should be unaffected and still read its source only when needed.